The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: "platform/AsciiText.h" sits above the "fb/…" or "config/…" headers instead of among the other "platform/…" headers. Long calls and declarations are wrapped at a narrower width than the configured column limit. Short function bodies sit on one line. Running the formatter therefore churns these files and adds noise to unrelated reviews. The code should be brought into the formatter's canonical form with no change in behaviour.

In this file the include block has "platform/AsciiText.h" between "db/TDM.h" and the "fb/…" headers, so the list is not sorted. Several statements are also wrapped in a way the formatter would not choose. The AccDatInConnection signature is split across two lines, yet it fits within the column limit the other files are already being formatted to. The reportCurrentException call in AccDatDropDatabase is kept on one line even though it runs past that limit. The runToolChecked call in BackupFDBByTool aligns its arguments after the open parenthesis instead of breaking right after it. The likely cause is that these lines were edited by hand or formatted under older settings.

The fix is to let the configured formatter decide everything rather than tidying only the most visible spots. A partial manual pass would still leave the next formatter run with changes to make. So I move the AsciiText include down into the sorted "platform/…" group and let the formatter reflow the three statements. I also apply the same pass to the sibling sources and tests, where the same include misplacement and wrapping drift appear. Those fixes include expanding the one-line bodies of yesNo and CreateDefaultServerSettings.

Every edit must be whitespace-only or include reordering. Argument order, string literals (including the Japanese messages and the embedded "\r"), the gbak arguments and the control flow all stay identical. Reordering includes is only safe if each header includes what it needs itself; that is worth checking with a full build. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.